Triggering a muted drum still chokes the rest of its choke group. That happens whether the holder is muted directly or silenced because another holder is soloed. Muting the closed hi-hat should let the open hi-hat ring, because a silent holder should cut nothing off. The reference frame loop must behave the same way as the player.

In ReferenceFrameLoop::carryOut, a note-on sets the velocity gain, triggered and releasing flags for the note. It then walks every note from kFirstNote to kLastNote and marks each other triggered holder that shares the chokeGroup_ as releasing. The only condition is that the group is not kNoChokeGroup. Mute state is never looked at, so a holder that makes no sound still cuts its partners short. KitPlayer::choke is being changed to return early when muteState() is anything other than kNotMuted. This reference loop should mirror it, or the two will disagree.

I read muteState_ once for the triggering holder and add !muted to the existing condition. I keep the loop as it is rather than returning early, because the triggering note's own flags are already set above the loop and must still be set. The check compares against kNotMuted, so both a direct mute and a solo-induced mute count. The test sends holder 1 and then holder 0 while holder 0 is muted, and again while holder 1 is soloed. In both cases the earlier note must still be at full level at the end of the block.